Launching the program with Qt's standard options, such as `-platform offscreen`, `-style Fusion`, `--platform=xcb` or `-reverse`, fails today. Our command-line check reports them as unknown options and exits, even though Qt handles them itself. That breaks headless runs and theming. These options should be accepted quietly, and genuinely unknown options should still be rejected. Separately, `--data-dir=` with an empty value is accepted today and passed on as an empty folder name. It should be refused with a clear message and the usual error exit code.

ReadCommandLine copies every argv entry into a QStringList and hands it to a QCommandLineParser that knows only our own options, `data-dir` among them. Any Qt option fails the parse and ends up in unknownOptionNames, so the program refuses to start. The application object takes these options on its own, but this parser never learns that. `-platform offscreen` therefore fails even though Qt would have applied it.

I don't want to loosen the parser by ignoring unknown options, because typos in our own options should still be reported. Letting the application object consume its options first and then reading its remaining arguments would depend on construction order, and this parse probably happens before that object exists. So I'll keep an explicit list of Qt's options and drop them from what the parser sees. That means one table for options that take a value and another for bare flags. The helper returns how many argv slots a Qt option occupies, and the loop skips that many. argv[0] is never tested. Both one and two leading dashes are stripped. For value options, the name is compared up to any `=`. A value given after `=` or a value option sitting last in argv counts as one slot, otherwise two. Flags must match the whole remaining text, so `-reverse=x` is not treated as Qt's. A lone `-` is shorter than two characters and passes through unchanged. RawDataDir still reads raw argv. I should check how it behaves when a Qt value option is followed by something like `--data-dir`, since the filter treats that as Qt's value.

For the empty data directory, RawDataDir already returns the raw value. If that value is present but empty, I'll return a message and exit code 2, matching the surplus-argument case. Otherwise I move it into the result.

Tests should cover `-platform offscreen` and `-platform=offscreen` being accepted with no positional leftovers, and `--style Fusion` likewise. A trailing `-platform` with no value should consume only itself. `-reverse` should be accepted, and a real unknown option should still be reported. `--data-dir=` should give the new message and code 2, and a normal `--data-dir DIR` should still come through.